The quality reconstruction's default regularisation is not well balanced. Colour total variation at weight 1.0 with epsilon 1.0, and no squared-gradient term, leaves detail finer than the views resolve. Better defaults should damp that detail in the final image, and the depth sweeps between solves should still get the fine detail they match against.

Today QualityParams defaults to tv_weight 1.0, tv_epsilon 1.0 in 8-bit units, and smooth_weight 0. So only the total variation regularises the colour, and its sharp kink near zero gives a blocky finish. Detail finer than the views resolve survives into the result. I want a small squared-gradient term, 0.01, with a softer TV: epsilon 2.0 and weight 0.8. But the quadratic term damps exactly the fine detail the intermediate depth sweeps need to match against. So rather than apply smooth_weight in every solve, run_quality should zero it in a copy of the params for every iteration but the last.

That changes what smooth_weight means. Its comment and the q-smooth help text should say "in the last solve". Since the TV and quadratic terms now act together, I want a test showing that the weights from regulariser_value, passed to regulariser_apply, give the regulariser's gradient. Central differences on a small random image, with both weights nonzero and a non-default chroma weight, pin that down.